When a participant accepts a share in the in-memory cloud, the owner has no way to find out unless they ask. The share record keeps its old change tag and does not reappear in the owner's zone changes, and no push is sent. Real CloudKit saves the share on acceptance. The in-memory cloud should do the same, so the owner and the participant learn of the acceptance through changes and subscriptions.

Today acceptShares in MemoryCloudContainer marks the invitation used and adds the user to the share's participants. Then it outputs the stored share record as it stands. Nothing touches the record's system fields or its sequence. So a changes query from the owner's old token sees nothing new, and no subscription fires. The acceptance only shows if someone fetches the share again. I want to treat acceptance as a save of the share. That means a fresh tag from newTag(), the creator and creation date kept, a modification date from m_state->now(), and a new sequence from ++m_state->sequence. The record's zone and name go into the changed set, and m_state->notify(changed) runs once after the loop, before unlocking. This follows the same route as an ordinary save, so it is better than inventing a separate acceptance notification.

The output should come from the updated stored record, so the caller gets the new tag. The interface comment should say that acceptance changes the share and pushes to its owner. The Postgres backend probably needs matching work, since its schema revision is being bumped. I'll split the test fixture so inviteBob stops before acceptance. A conformance test should then check four things after Bob accepts. Alice's zone changes since her earlier token return exactly the share. The share carries a new change tag and both participants as accepted. A further changes query from the new token is empty. Pushes reach both Alice's private subscription and Bob's shared one.